When a synthesized shape is saved by region, its result file lists the outline and each hole as separate closed records. Reopening the file therefore shows filled pieces where the holes should be, not the shape that was drawn. Each outline should carry the holes it contains inside its own record, so that the saved file opens as the same shape.

Today `CPolygon::recordText()` writes a header with the vertex count, the closed flag and `m_holes.size()`, then the fill and pen lines and the vertices. After that it writes the text of each non-null entry in `m_holes`. The result writer only has a flat list of polygons, so a region's holes end up as sibling records. I could attach the holes to the outline's `m_holes`, but that would change ownership and alter the live shape just to write a file. A better way is an overload that takes extra hole pointers. It merges the non-null own holes with the non-null extra ones, counts them together in the header, and writes them in that order. The old no-argument form forwards an empty list, so its output should not change, because the count of non-null holes equals `m_holes.size()` when none of them is null.

A null own hole now drops out of the header count as well as the body, which fixes a small mismatch between the two. The writer still has to group records by containment and name holes in its warnings. The tests should check that the outline reads back with its holes in `m_holes` and that the record count drops to match.